Opening the information window on a file in the queue blocks the whole main window while the file's media facts are read. On a large or slow file the program freezes until probing ends. The window should open at once, show the file name with the format reported as still being read, and fill in the rest when the read finishes. An unreadable file should still close it and show the usual error.

Today ShowInformation(row) probes the file on the main thread before showing the dialog, and the UI stalls for as long as the probe takes. The existing test asserts the resolution and duration straight after the click, which only holds because the read is synchronous. I want the window shown immediately with the name and a "正在读取..." format, which TInfoWindow gets through a ShowReading(fileName) call. The probe runs on a worker, and its result comes back to the main thread through InformationRead(read, file, facts). An empty optional means the file could not be recognised, so the window hides and the "无法识别的音频或视频文件！" prompt is raised.

The tricky case is a user who opens information on one row and then another before the first read ends. A stale result must not overwrite the newer one. A simple counter, informationReads_, handles this: each request takes the next number and only the latest is applied. That is probably simpler than cancelling an in-flight probe, which the probe code may not support. The test has to change to match. After the click it checks the file name at once, then waits up to 10000 ms for the format to stop reading "正在读取..." before checking resolution and duration. For the text-file case it records how many prompts existed before the double-click and waits for a new one, rather than assuming none had been shown. Then it checks that the window is hidden and the message names the source.